The ini-file code has its own private helper for copying text into a fixed-size buffer with truncation. It also compares section and key names case-insensitively through strcasecmp. Other parts of the program do the same jobs with hand-rolled loops. These copies should live in one shared place, so that every caller cuts text and matches names the same way and the platform-specific strcasecmp is no longer needed.

In this file, Locate matches section headers and key lines with strcasecmp, and a non-static CopyCut copies at most size-1 bytes and always terminates the copy. It does nothing when size is zero or less. Settings lookups elsewhere compare names with their own tolower loop. The port list and the transfer text joiner copy by hand. I plan to move CopyCut and a case-insensitive equality check, SameIgnoringCase, into a shared settings/text.h. This file includes that header and calls both from it, and the local definition goes away. The shared CopyCut has to keep exactly the old semantics, because the remaining callers in this file still use it with the same arguments.

Before dropping strcasecmp I need to be sure SameIgnoringCase treats only full-length equal names as equal, so that a prefix does not match. It should also fold case on unsigned char, as the settings loop does. Tests should check a few things: a section and a key match regardless of case, and a prefix key does not match. CopyCut should truncate at size-1, always add the terminator, and leave the buffer untouched when size is not positive.